When the folder compare runs while the pre-scan is still filling its list, the comparing thread sits idle until each item appears. That idle time is wasted. The thread should help read folders ahead so the walk finishes sooner. The final list must stay exactly what the walk alone would produce.

In CompareFolderPair, streaming mode steps through the list by calling List_->WaitForItem(i) for each index, so the owner's thread just blocks until the pre-scan publishes item i or closes the list. With ListAhead the pre-scan can now let another thread read folders it has not reached yet (HelpStep). That frees this waiting time to read those folders instead. I'm moving the wait into a small NextItem(i). It loops while the item isn't ready and HelpStep still finds a folder to read, and then falls back to WaitForItem(i) for the real answer. Keeping WaitForItem as the final call means the return value still says whether the list ended before i. HelpStep then only affects speed, never correctness.

To avoid doing a read when the item is already there, the list needs a non-blocking Ready(i). Ready(i) matches WaitForItem returning at once: either i is under the published count or the list is closed. PreScan_ may be null, so I guard for that. A test should show that a streaming run with helping gives the same result as a run that waited for the walk, on a mixed tree.